Writing several files "together" is only all-or-nothing while the process keeps running. If it is killed or interrupted by a signal partway through the renames, some targets hold new content and others old. Temporaries and set-aside old files are left behind, and nothing ever cleans them up or restores the folder. I want an interrupted multi-file replacement to be undone (or finished) the next time a replacement runs in that folder. A signal-driven exit should wait until the files are all old or all new. The `new` and `import` commands should write through this path.

Today replaceFilesTogether writes each target's bytes to a TempFile beside it, sets existing targets aside, and renames the temporaries into place. If one step fails, it walks back what it already did. That rollback lives only in the running process's memory. A kill between renames leaves a mixed state, and the temporaries (".NAME.<16 hex digits>.tmp") plus the kept-aside old files stay in the folder for good. TempFile holds only the writing descriptor and its path, so nothing tells another process whether a given temporary is still in use.

The cause is that the intent of the replacement is never written down. I will write a journal in each folder concerned before the first rename, named with a random tag so it cannot be guessed. It lists every temporary, target and kept-aside old file, and it is removed after the last rename. A recovery routine runs first in every replacement. It finds journals whose process is gone and rolls them back: the old files return under their names. Where an old file was lost, rolling back is impossible, so the replacement is finished instead. A name changed since the kill is left as it is. Leftover temporaries of our own naming are then swept. A fixed naming pattern alone would not work here, because recovery must know which old file belongs to which target.

The sweep must not delete a temporary another process is still writing. So TempFile gains a second handle, m_lock, carrying an flock taken at creation. It sits on a duplicated descriptor so the lock survives when the writing descriptor closes. There is a race between creating the file and locking it: a sweep could remove the name first. So after the lock is taken, createLockedAt compares the inode and device of the name with those of the open file. On a mismatch it reports EEXIST, and the caller tries another name. On a file system without flock the temporary simply gets no lock, and the sweep does not run there. Kept-aside old files are locked with lockNamed, which waits out a sweep's brief hold (50 tries, 2 ms apart) rather than blocking on whatever another program holds.

Working by path re-resolves the folder on every call, so a folder swapped for a link between operations would redirect later ones. I will add a Folder type that is opened once without following a link under its name. Folder::openOwn requires the folder to belong to the user and to be writable by no other user, though the user's private group is allowed. Every create, rename and removal then goes relative to its descriptor. A Folder overload of replaceFilesTogether takes targets by leaf name and refuses names with slashes or paths from another folder. replaceFilesIn opens the folder by path and does the same. runNew and runImport should switch to replaceFilesIn on their output folder. Recovery also takes a Folder or a path, and a missing folder counts as nothing to recover. A journal that is not ours is left alone along with its temporaries, and the error names it. That covers a foreign owner, several links, an over-long journal, or a name with a slash.

Signals need their own handling. The renames run inside an UninterruptedSection. endAfterUninterruptedSections, called by the thread that ends the process, stops new sections from starting and returns once running ones finish. A section started afterwards blocks for ever, since the process is ending.

For tests, g_replaceStepHook reports each step once the temporaries exist: the journal written, each rename, the journal removed. One test should make a later rename fail by creating a folder under a new target's name at step 3. It should check that earlier targets get their old bytes back and that no temporary or journal remains. Other tests should kill at each step and check that recovery restores a consistent folder.